Finding similar slots is slow when "similar comment" is among the criteria. Every slot in every set list is visited in turn, and each comment is checked against the current one by itself, on one core. On a document with many commented slots the search drags on, even though it already runs in steps between events. I want that case to be much faster with the fast comment method, using every core the machine has. The hits and their name, comment and sound states must stay exactly as they are now, including the rounding of the threshold.

Right now `SimilarSearch::CompareSlot` reads everything up front for each slot that has a name: the comment, the sound text with `GetSoundText(list, slot, false)`, whether the name, comment and sound are equal, and `IsSimilarName`. Only the comment similarity is lazy, held in an optional and computed through `CommentSimilar(comment)` when the hit expression or the comment state needs it. So each slot pays for a document read of its comment and sound, and a name comparison, even when the criteria never ask about them. The comment similarity itself is worked out one slot at a time, and that is the costly part.

The fix is to compare the comments ahead of time, in one batch for all set lists, in the same `order_` the search walks. I build a batch object in the constructor, but only when `method_` is `CommentMethod::Fast`, similar comment is requested and `comment_` is not empty. Otherwise there is nothing for it to do. Its answer per slot is a small bit set: identical, similar, or neither. It may still lack a slot's answer. That is why its lookup returns an optional, and `CompareSlot` falls back to reading the comment and calling `CommentSimilar` as before. I could speed up `SimilarityTest` in place instead. But it answers one text at a time, while a batch can pack many texts of about the same length into vector lanes and spread the work over cores. The batch code is a separate kernel with a one-by-one path beside it.

The batch has to decide "similarity at least threshold" with exactly the rounding `SimilarityTest` uses. So I move the bisection out of `SimilarityTest::MaxDistance` into a free `MaxDistanceReaching(maxLen, threshold)`. `MaxDistance` keeps only its cache around that function, so both paths share one definition of the largest allowed distance. This also keeps the edge case where no distance reaches the threshold (the result -1) in one place.

In `CompareSlot` I make everything lazy: the comment text, equality and similarity of the comment, name similarity and sound equality, each computed on first use, and all but the comment equality computed only once. `sameName` stays eager because it is only a string compare of values already read. I reorder the similar-name term so that `(c.sameName || !sameName)` is checked before `nameSimilar()`, which lets short-circuiting skip the comparison. The state fields still call the same predicates, so a hit reports the same states. In the header I forward-declare the class and add a `std::unique_ptr` member next to `similarity_`. It sits before `order_`, but it is assigned in the constructor body after `order_` is filled, so the order of the members does not matter.

Tests should pin down that the batch's within-bound answer equals the plain full table for many texts against one pattern. That means every length up to 512 bytes, bounds just below, at and above the true distance, and random bounds including negative ones, for both the best kernel and the one-by-one kernel. Beyond that, a search with the fast method should give the same hits and states as one without the batch. It probably also needs a check on empty comments and slots whose comment is empty once blanks are removed.